Loading the settings stalls if the settings path holds a named pipe instead of a regular file. The read waits for a writer that never comes, so the program hangs at startup. Saving over such a path should also fail cleanly, leaving the pipe in place with no stray temporary file beside it. Separately, when writing the settings fails, for example because the file size limit is hit, the error carries an empty detail and does not say why. Loading should return the defaults at once, and a failed save should report the system error behind it.

The settings store's tests already cover a missing file and a folder at the path, both giving the defaults. They also cover a failed save whose flush runs into the file size limit, leaving the old file and no temporary. That last test expects "Failed to flush settings JSON." with an empty detail, so the errno is being dropped. No test covers a named pipe at the path. The load probably opens the path as an ordinary stream, which on a FIFO blocks until a writer appears. The save goes through the atomic write path, and what it does with a FIFO as the target is not pinned down either.

I don't want the settings code to grow its own file-type checks. Reads should go through a bounded whole-file reader that refuses anything that is not a regular file without opening it for a blocking read. Writes should go through the shared atomic file output, which keeps the errno of the failing step. With that, the flush failure's detail becomes core::system_error_text(EFBIG) instead of an empty string. For the pipe, the save should fail with "Failed to atomically replace target file.". Afterwards the path must still be a FIFO and the folder must contain only "settings.json", meaning the temporary was cleaned up. The backup index should get the same treatment for a folder or pipe at its path. Those two callers probably share the same helpers.

The test needs to guard against hanging the whole suite. So it runs load and save inside test::ends_within with a one-second bound, handing it the pipe path so the helper can presumably release a stuck open. It skips where named pipes are unavailable. The loaded value starts with language "xx" so that a no-op cannot pass. It is then compared with what loading a nonexistent file gives, meaning the full defaults. Finally, the test checks that after the failed save the folder holds only "settings.json".